Every call of a function that has no context of its own currently builds a fresh frame with its own words table. Calls to the same function should instead reuse a table of its words, so each call allocates less and binding into the frame stays fast. Tables kept from an earlier run must not carry over into a fresh start.

Today, when push gets no ctx, it calls _context::make(sp, true, true, KIND_FUNCTION, FRAME_ROOM). That builds a whole function context, its own table included, every time, even though the words come from the same spec on each call. The context module already has make_shared_frame, which builds a function context on an existing table with FRAME_ROOM cells of room. It is currently file-local, so I make it public. I then route frame creation through a new frame_tables module, whose make_frame(sp) keeps one table per spec and hands back a shared frame on it. The binder's new scan path for contexts of at most eight words should keep binding into these small frames cheap.

Cached tables are keyed on specs, so they must be dropped when the runtime starts over. That is why init calls frame_tables::reset() before registering function!. I still need to check that the kind and flags of the resulting header match what _context::make produced, and that the collector keeps the cached tables alive. Tests should cover recursive calls of one function, where frames on the same table are live at once, checking that each frame's values stay separate. They should also cover a reinit that leaves no stale table behind.